On the tablet screen, the keyboard's Return key does nothing. When an alert is shown, a person at a keyboard should be able to press Return to choose its default button, just as Escape already backs out of what is shown. Today they have to reach for the pointer instead.

Right now QtScreenWindow::keyPressEvent answers exactly one key. On Escape, when it is not auto-repeated and an escape handler is set, it calls the handler and accepts the event. Every other key falls through. The window's handler options only carry callbacks such as exposed and escape, so there is no route for Return to reach the views. I add an enter callback beside escape in the options. Then keyPressEvent treats Qt::Key_Return and the keypad's Qt::Key_Enter the same way it treats Escape: skip auto-repeat, require the handler to be set, call it, accept, and return.

The Window side gets performReturn. It walks the visible views topmost first, and a sheet card presses its single default button, or its only button. The wiring from enter to performReturn still needs a check. A test should cover Return pressing the default, a lone button answering Return, and keys staying unhandled when there is no matching button.